The table of failure cases in the ReplaceFileFault test that checks a failed copy keeps the old target and leaves no new file is hard to scan. Three entries have names long enough that they wrap over two lines, and the `reach` field carries a trailing comment that crowds its declaration. I want every case to fit on one line with a short, distinct name, and the declaration kept plain. The cases must test exactly what they test now.

The table in aCopyThatFailsAtAnyStepKeepsTheOldTargetAndMakesNoNewOne lists each case as a name, a Failures set, a target ("new" or "old"), an expected error, a Reach and an optional source. Most entries fit on one line. "close before the rename into a new target's place", "close before the rename over the old target" and "rename into a new target's place, named" do not, because their names are long, so the formatter pushes the Reach onto a second line. That breaks the column pattern the reader relies on. The comment on `reach` adds a long line to the struct without helping anyone read the rows. What Reach means is probably better explained where the enum is defined, though I still need to check that.

I will shorten those three names rather than reflow the table or loosen the line limit. The target column already says whether the case is about a new or an old target, so the names only need to tell the two rename cases apart: "close before the rename, new", "close before the rename, old" and "rename, named". I leave every field value as it is: the Failures, target, error, Reach and source stay the same. I also drop the comment on `reach` and keep its default of Reach::Copy.

The names are probably printed to identify a failing case, so they must stay unique. "rename, named" and "rename over the old target" are still distinct, and so are the two "close before the rename" cases. After the edit, the test should pass exactly as before, with the same number of cases and each one still identified by its own name.